Diagnostic lines print text as one line and already write bytes below 0x20 and 0x7F as \xNN. Three things still get through unchanged. A literal backslash is printed as-is, so a name or message that contains "\x41" reads exactly like an escape the logger made. UTF-8 C1 controls go out raw. So do the bidirectional override and isolate characters, and a terminal may act on these or an editor may reorder the line with them. Each line should be unambiguous and should display as the bytes it carries. The backslash and these sequences should come out in the same \xNN form as the other controls.

Right now EscapedLine strips a trailing newline and walks the text one byte at a time. A byte below 0x20 or equal to 0x7F becomes \x plus two lowercase hex digits, and every other byte is copied as it is. This leaves two gaps. A backslash is copied raw, so a reader cannot tell a \xNN that was already in the text from one the logger wrote. And any multi-byte UTF-8 character passes whole. That is fine for most of them, but not for the C1 controls (C2 80 through C2 9F) or the bidi controls U+202A..U+202E (E2 80 AA..AE) and U+2066..U+2069 (E2 81 A6..A9). A terminal or editor may act on those or let them reorder what the line seems to say.

I will split the decision into a helper, EscapedRun. It takes the position and returns how many bytes to escape there: 1 for the old control set plus the backslash, 2 for a C1 sequence, 3 for a bidi sequence, and 0 for a byte copied through. The loop then copies one byte or escapes that whole run. It does not re-check the continuation bytes one at a time. I choose this over decoding UTF-8 in general, because the project is not trying to validate UTF-8 here, only to neutralise a short, fixed list of sequences. Invalid or truncated sequences should keep passing through unchanged. The lookahead must stay inside nLen, so a lone C2 or E2 at the end of the text is copied as a plain byte. The trimmed newline does not count, and the helper only looks ahead within the shortened length.

Escaping the backslash changes what existing output looks like. A Windows path with '\' separators is now logged with \x5c, so any test that builds an expected "name not shown:" line from a stored path has to put its backslashes in that form. Probably a small helper in the tests should do it. New tests should pin the backslash, one C1 byte pair, both bidi ranges at their edges, sequences cut off at the end of the text, and neighbouring code points such as E2 80 A9 that must stay raw.